Two places that wait on an enclosure after a restart or firmware activation each carry their own copy of the same poll loop. Each has its own deadline, its own interrupt check, and its own trick of asking for the device list every few seconds instead of once a minute. They can drift apart, and any further follow-up would copy the loop again. I want one shared way to follow a device across a restart, with both callers keeping their current behaviour. One exception: reading the revision back should keep waiting when the re-read configuration does not yet name a revision, rather than giving up.

FollowRestart and RevisionAfterActivation both run the same loop. The deadline is now plus the larger of c.timeout_s and 120 seconds. While it has not passed and the session is not interrupted, the loop polls the session and acquires the device by id into a Ref, which may be empty. It then does its own checks and pulls domain->last_full_refresh back to at most NowSeconds() minus 55, so the once-a-minute device-list request goes out soon. Finally it waits for the next step. Only the per-step check differs. FollowRestart waits for the device to vanish and then come back with kDeviceReady. RevisionAfterActivation waits for an idle read chain, kicks off a re-read, and takes the firmware revision from the sub-enclosure once a re-read has succeeded.

I want to lift the loop into a FollowDevice helper that takes the domain, the id and a callback. The callback sees the device each step, as nullptr while it is gone, and returns true to stop. The helper returns false when time runs out or on interrupt. I'll use std::function, which needs <functional>. A template would avoid the indirection, but the callback runs once per poll step, which is nowhere near a hot path, and a plain signature keeps the helper easy to read and to declare. Per-caller state lives in the callers: vanished, reread_started, and the revision result are captured by reference in the lambdas. The order stays the same: look at the device first, and only refresh and wait if it did not finish. The callback gets a raw pointer, and the Ref in the helper keeps the device alive for the duration of that call. That is enough, because neither callback keeps the pointer. AcquireSubEnc and StartReadChain now take that raw pointer directly instead of device.get().

FollowRestart becomes a thin wrapper. It must still print "device gone from its host" once, on the first missing step. It must still refuse to count a device as back unless it has first been seen missing and is ready. I'm rewriting that last condition as an early return false, so I need to make sure it stays logically the same as the old positive test. The "device back and read" text stays as it is.

RevisionAfterActivation changes slightly on purpose. It used to return SubEncInfo(...).firmware_revision as soon as the sub-enclosure existed after a successful re-read, even if that optional was empty. Now it stops only when a revision is actually present. Otherwise it falls through and starts another read chain when the client is in kStateReady, and keeps going until the deadline. A missing sub-enclosure falls through to a new re-read the same way as before. FollowDevice's own result can be ignored here, since revision stays nullopt on timeout or interrupt, which matches the old return.

The deadline rule, the refresh nudge, and the interrupt handling now live in one place. The comments from the two loops merge into one on the helper. Other callers in this file that copy the same loop would probably benefit too, and I should check for them.

A test should pin down a few things:
- FollowDevice waits at least 120 seconds, or c.timeout_s if that is larger.
- It returns false promptly on interrupt.
- last_full_refresh is nudged on every step that does not finish.
- FollowRestart does not succeed for a device that never vanished, and succeeds once it returns ready.
- RevisionAfterActivation needs one re-read to have started before it accepts a revision.
- RevisionAfterActivation keeps polling while the revision is empty, and yields nullopt at the deadline.